The menu and map scenes reach the back buffer and the colour depth through loose globals, BackBuffer and nBpp. The display state should be owned by one screen object that every scene reaches the same way. That makes ownership of the display state clear and keeps the globals from drifting apart.

Right now cStageSelectScene::Draw blits the cached list surface onto the global BackBuffer. FadeIn checks the global nBpp == 8 to decide whether to redraw the list before fading. OnList draws the 32×32 cursor from StdSD[kAccessorySheet] onto the same global. These two values now belong in the Screen object, so every use here has to become Screen.BackBuffer and Screen.nBpp. Behaviour should not change: the same surface, the same coordinates, and the same DDBLT_COLORKEY flag.

I could keep the globals as references or aliases to Screen's members, which would leave the scene files alone. But that keeps two names for the same state, and the point is to have one owner. So I am changing the call sites directly. The option, title, world map and map menu scenes need the same edit, including the Font16 and DrawSlotList calls that take the back buffer. The longer lines need rewrapping to stay within the line limit. There is nothing new for a test to check beyond a build with no leftover references to the old globals. The 8-bit redraw path in FadeIn is the case most worth a quick look.